The left panel has no way to edit holes or record actuals. Users need an "Edit Holes" section with dialog-edit switches and per-field sliders (easting, northing, elevation, diameter, length, angle, bearing), plus a "Record Actuals" section. The core must be able to set each slider's range and step when a hole is picked.

Today buildLeftPanel goes straight from the file row to the "View Controls" section. The UiPort only lets the core set a slider's value or maximum. Hole editing needs both a full range and a step, because easting, northing and the other fields differ for every picked hole. So I am adding a setSliderRange override beside setSliderMaximum instead of calling the maximum setter twice. It probably needs a matching declaration in UiPort and a stub in any test fake. The new method's body still needs checking for how it reaches the slider, and for what happens when the name is unknown.

The panel code would repeat one pattern many times: a SwitchRow wired to controller_->setModeSwitch and stored in modeSwitches_. I am putting that in addModeSwitch so each new switch is one call, not four. I am also putting the new sections in buildEditSections so buildLeftPanel does not grow further. It needs QVBoxLayout, so I forward-declare it in the header. Tests should check that the sections exist by their object names, and that each slider forwards moves to moveHoleSlider.